Every statement that evaluates an expression and throws its value away goes through the value manager's Clear, even when the value is just a number that owns nothing. Integer sums, differences and products also always go to the value manager. This costs time in the hottest path. Make these cheaper, with identical results and reports.

The calculator's source file has a local release helper. When a value owns nothing, that is, when its type is not string, cell, memory, handle or wave, release just resets the FAQ. Every other value goes to MRVFAQ_Clear. The statement loop in MRVEXEC_Mem still calls MRVFAQ_Clear directly on the value it discards, so that loop can't use the shortcut. I'm moving release into this shared header as an inline function so both places can call it. Copying it into the other file would leave two lists of owning types to keep in step. The header version keeps the same type list and falls back to MRVFAQ_Clear for the owning types. The calculator then drops its owns_nothing and release, and MRVEXEC_Mem calls release.

The same push adds an integer fast path for +, - and *. It has to match the value manager bit for bit. A zero sum is a plain 0, and a product keeps the sign bit even when it is zero. Anything beyond 999999999 has to fall through to the value manager so it still reports. The tests should compare the raw words against MRVFAQ_Add/Sub/Mul across edge operands, and check the two overflow messages.